The fidelity test that types into a dialog's unnamed text or code box finds the box by looking for a QPlainTextEdit. The code box of the own-code dialog is now a QsciScintilla, so that lookup fails. The test should find the box whatever widget class it is, so it keeps covering both kinds of dialog.

The helper in FidelityTest opens a dialog through the TFormMenue button. When no field name is given, it takes `d->findChild<QPlainTextEdit*>()` as the box to type into. The own-code dialog's `codeBox` is now a QsciScintilla, as its `wrapMode()` check in the other test shows, so it is no longer a QPlainTextEdit. The lookup returns null there and `QVERIFY(box != nullptr)` fails. I could add a second lookup for QsciScintilla, but tying the test to widget classes would break again at the next swap. Both the message text box and the code box carry the object name "Memo1" (the tab order check lists "Memo1" for the code dialog). So I look the box up by name, defaulting the field to "Memo1" when it is empty. The explicit-field path stays the same.

The element-dialog test makes the same change with the same name, and it still falls back to the first QLineEdit when no "Memo1" exists. This test has no such fallback, so every dialog called without a field must have a "Memo1". `TypeInto` must also still work on a QsciScintilla, which I should check.